On the Qt desktop, static labels in the dialogs often fail to show their full text. The desktop font can be wider than the font the dialog templates were laid out for. Text then wraps or gets cut off inside the label's fixed box. Every label should show its whole text on one line, as far as the dialog's own width allows.

Right now BuildControl makes each label a QLabel with word wrap turned on. The builder converts the template rectangle from dialog units to pixels and applies it unchanged. When the desktop font is wider than the layout font, the text overflows that width. It then wraps into lines the height can't fit, or it is clipped. One option is to widen every label blindly, but that breaks layouts and can push text past the dialog. Instead I want labels to hold one line, so wrapping goes.

For a label too narrow for its text, I first shrink the font in quarter-point steps, down to 0.8 of the original. If that still doesn't fit, I restore the original font. The label then grows away from its aligned edge: leftward for right-aligned labels, both ways for centred ones. Growth is clamped to the frame width. A font with no point size skips the shrinking step.

The test walks every dialog template. For each label, it checks that the part inside the window is at least as wide as the smaller of the label's sizeHint and the window width. The std::min lets it cope with text that is wider than the dialog itself.